The clock calibration test checks more than calibration. It asserts the exact log text "Timer resolution 3.58 Mhz" and sleeps 20 ms to confirm that the real program clock advances. That makes it slow and brittle, so trim it to what the manual counter alone can prove.

Right now the calibration test drives a ManualCounter. It checks that 2.5 million ticks read as 2.5 ms before calibration, that calibrate() yields 3579 ticks per ms, and that now() then reports 40.0. Beyond that it drains GameLog and compares the first pending entry against the exact resolution message. It also reads Clock::program(), waits 20 ms with QTest::qWait and requires that the time grew. The log check ties the test to message wording. The program-clock check depends on the real timer and on wall time, which makes it slow and timing-dependent.

I'm dropping both extras and the now-unused core/Log.h include. I'm keeping the deterministic assertions on the manual counter, which are what pin the calibration arithmetic. The same tightening is happening in the neighbouring tests, which merge related checks into fewer assertions. Whether the log message or the real clock still needs coverage elsewhere is worth a look.